The level meters miss transients. Many hosts hand captured audio over in bursts of several buffers at once, and the connector at the end of a chain keeps only one display buffer. A buffer that arrives while readings of the previous one are still due takes its place, so its unmetered peaks never reach the meters. After the GUI thread stalls, the meters also lag behind the sound. Every captured buffer should be metered whole, in order, each reading at its real-time position. After a stall the meters should catch up at once without losing a peak. Memory use must stay bounded.

Today the connector owns a single display buffer of bufferBytes_. ProcessData copies each captured buffer into it and records its length in dataLength_ and its arrival time in arrival_. Delivery then walks that one buffer in block-size readings, tracked by levelPending_ and levelPosition_, and DoTrigger hands out at most one reading per meter. When the capture side drains several buffers in one go, which will happen every frame now that the stream is emptied once per display frame, each ProcessData replaces the buffer before its readings were delivered. Only the last buffer of a burst gets metered, and a click in an earlier one is lost.

I want a queue in place of the single buffer. It will be a ring of slotCount_ slots of bufferBytes_ each, with a per-slot arrival time and length, plus head_ and queued_ counters, all under the existing recursive lock_. levelPosition_ then means the position within the oldest queued buffer. I size the ring once in Started for kCatchUpUs (half a second) of audio at the format's average byte rate, plus four slots of slack, clamped to between 4 and 4096 slots. A burst then does not have to be folded before it was due, and nothing is allocated on the path a capture thread may call. Growing a container per arrival would be simpler, but it allocates on that path and is unbounded if the GUI stops.

Delivery needs a pace that fits the queue. DeliverDue, run by the pump once per display frame, releases every reading whose due time, computed by DueOf from the slot's arrival and the position, has passed. It then redraws each meter once, rather than once per reading. Readings more than kCatchUpUs overdue are not played out one by one; that would keep the meters behind the sound. FoldOverdue merges them into folded_, keeping the largest samples, and the folded reading is delivered ahead of the queue. If the ring fills, FoldHead folds what is left of the oldest buffer instead of overwriting it. That way a peak always survives, even when time is lost. Without Synchronize, readings have no time of their own, so DeliverDue delivers one, as DoTrigger does.

The other state changes must keep the queue consistent. I replace every former reset of levelPending_ with ClearQueue, in SetLevel1 and SetLevel2, Started and StopSilenceFeed, and add one to SetEnabled(false), where what waited should not be shown once the meters are reset. Stopped clears the queue and frees the new arrays along with the buffer. FillSilence clears the queue and turns slot 0 into one buffer of silence, so the silence feed still has readings. TakeSilenceRearm hands that buffer out again after a feed tick.

Arrival times need care. A second ProcessData overload takes the capture time of the buffer's last byte. Header capture times are only comparable when the connector uses the system clock, so SetClock records whether a custom clock was installed in systemClock_. The ProcessData and SilenceTick bodies still need to respect that. DataLength and ArrivalTime keep describing the newest buffer taken, and QueuedBuffers exposes the depth, counting a pending folded reading.

For tests I add ReadingTap, which sees every reading in order. With an injected clock, tests should pin down several cases. A burst of buffers is metered whole and in order, each reading no earlier than its due time. A transient in the first buffer of a burst reaches the tap. A stall beyond kCatchUpUs yields one folded reading holding the peak, followed by on-time readings. A full ring folds rather than drops. Changing a meter, disabling and FillSilence empty the queue, and QueuedBuffers returns to zero.